When a program saves its settings through a registry key, each value is written on its own. A save that fails partway, or a process killed in the middle, leaves some values new and some old. Another process reading at the same moment can also see a half-finished save. I want the values written through one writing key to count as a single change, made when the key is closed: all of them or none, both for other processes and after a crash. Closing the key should report the failure of a change that could not be made.

Today `RegOpenKeyEx` ignores its options argument. It stores only the path and the access mask in the `OpenKey` entry of the `HandleTable`. `RegSetValueEx` hands each value straight to `registry_store::SetValue`, so every value is its own write. `RegCloseKey` just drops the handle, and `Remove` reports only whether the handle was there. Nothing ties the writes of one save together, and that is why a failed or killed save is left half done.

The store now offers groups. `SetValue` takes a group id (0 for none), and `EndGroup` commits that group and returns its first failure. So the API layer only has to decide which writes belong together and when the group ends. The close of the key is the natural end. It is where the Windows API already puts "I am done with this key", and `CRegistryKey` already closes its key. A separate begin and commit call would force every caller to change. An opt-in flag on `RegOpenKeyEx` keeps existing callers as they are. I will add a `grouped` bool to `OpenKey` and set it from `ulOptions & REG_OPTION_GROUP_WRITES`. `CRegistryKey::Open` will pass that flag for writing keys only. For the group id I will use the handle value itself. It is unique while the key is open, so two grouped keys never share a group. It should also never be 0, but I should confirm how `Add` hands out values.

On close, I have to read the `grouped` flag and erase the entry under the same lock. A separate `Find` followed by `Remove` would leave a gap between the two. So `Remove` gains an out parameter and does both under one lock. An unknown handle still gives `ERROR_INVALID_HANDLE`. The predefined roots return `ERROR_SUCCESS` early, so they never reach `EndGroup`. A grouped key closed with no writes gets `ERROR_SUCCESS` from `EndGroup`, per the store's contract. A read-only key from `CRegistryKey` is never grouped and closes as before.

Only `RegSetValueEx` names the group. The store says other writes the process makes while a group is open join it, so `RegDeleteValue` and `RegDeleteKey` should be covered there, but I want to check that. `RegCreateKeyEx` probably has an options argument too. Whether it should honour the flag still needs a look. The header also needs to describe the option and the new meaning of the `RegCloseKey` result.

Tests should pin down several cases. A child process that writes several values through a grouped key and is killed before the close leaves none of them. Another process sees none of the values until the close, then all of them. A write that fails makes the later writes be refused, keeps nothing, and makes `RegCloseKey` return that error. Closing a grouped key with no writes succeeds. Ungrouped keys still write value by value.